Today a run can only be started by passing dense mass, damping and stiffness matrices with positions, velocities and drives as separate arguments. Large banded or sparse systems cannot be solved without densifying them. I want one entry point that takes a whole model, whether it holds dense or sparse matrices, and runs it. Dense runs must give exactly the same bits as before, and results must not depend on the thread count.

The header declares only the dense `simulate`, which takes M, C and K as `Matrix` along with n, the initial spans, drives, settings, observer and an optional unstable-step handler. A sparse solver, `simulateSparse`, now exists, but callers have to pick a path themselves. I'll add an overload taking a `Model` from dynamics/model.hpp. Its matrices are a variant of `DenseMatrices` and `SparseMatrices`. The dense alternative forwards to the existing function unchanged, so its bits stay identical. The sparse one opens a `ThreadScope` for `settings.threads` and calls `simulateSparse`. I keep the old signature because existing callers use it. The overload takes the same optional handler, so the two paths behave the same way.

For tests, each random case should be run dense and sparse under both methods. Thread counts 1, 2, 3 and 8 must give identical bits. Sparse runs are skipped when the case contains an inf, because the sparse K̂ cannot be factored then. Sparse Newmark on symmetric positive definite systems should match the dense run within rounding.